The install sweep test is built on the generic board scenario. The XMODEM install tests now share a common XMODEM scenario base, and the sweep sits apart from them. It should use the same base, so that both suites drive the receiver with the same sending and teardown behaviour.

Right now InstallSweep derives from Scenario and includes scenario_board.h. Its TearDown calls Scenario::TearDown() and then removes its reference directory. The XmodemInstall suite is moving to an XmodemScenario base in xmodem_sender.h and drops its own local menu and slot-2 strings. The sweep also pushes images through the XMODEM install path, so it belongs on that base too. Otherwise it keeps relying on a parent that no longer carries the sender-side helpers.

The change is small: swap the include, derive from XmodemScenario, and chain TearDown to XmodemScenario::TearDown() so the base's cleanup still runs before fs::remove_all(reference). I leave image_verifies, the images and the Tally alone. I still need to check that xmodem_sender.h pulls in scenario_board.h, or whatever the sweep uses from it, and that XmodemScenario has no SetUp that clashes with the sweep's environment. The existing sweep cases should pass unchanged under the new base.